When the light atlas runs short and tiles must be coarsened, every face at least one unit from all lights is treated alike. A face two units from a lamp falls to 2 texels just as soon as one twenty units away, so lighting on moderately lit walls and floors turns blocky while near faces stay sharp. Coarsening should follow how far each face is from the lights, so that faces at middle distances keep enough texels to hold their light.

The tile size now starts at 64, 32 or 16 texels, depending on the distance to the nearest light. Coarsening then splits faces at the FarFromLights threshold of 1.0. Faces at or beyond it take up to three halvings at once, and nearer faces lose nothing until the count passes 3. That makes one cliff. Faces between about 1 and 10 units still show a clear gradient, but after three steps they sit at SmallestTile beside faces whose light is nearly flat. I want a graded need instead. A face keeps its full size under 0.5 units, 16 texels under 3, 8 under 6, 4 under 10, and SmallestTile beyond that. The tile is the larger of the size shifted by mCoarseness and that need, with SmallestTile as the floor. For the first CoarsenessWithinNeed halvings, only the surplus above the need is taken away. After that, the need itself halves as well, so MostCoarseness still shrinks everything. I prefer this to adding more distance bands to the old two-way split, because one rule then covers every face.

Edge cases. At coarseness 0 the need never exceeds the size, so tiles stay the same as before. At 6, 64 shifted right gives 1, but the need, shifted right by 3, keeps that tile at 8. Both size and need fall as distance grows, so a nearer face never gets fewer texels than a farther one. Middle faces now keep more texels than before, so the atlas probably fills sooner. A test should check that tile sizes never rise with distance at any coarseness, that a face at about 2 units keeps 16 texels through the third step, and that the rows returned by AtlasRows stay within the atlas's height.